The C++ sources and tests no longer follow one layout. Some function bodies open their brace on a new line and others on the same line. Short helpers are sometimes squeezed onto a single line. Many statements and declarations run well past a hundred columns, and include lists are not in order. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including the text codec code and the tests, to follow one consistent style that a formatter can reproduce. Nothing the code does should change.

Today the codec source mixes layouts. `HostUtf16`, the `Converter` destructor, `convert`, `BytesOfCutCharacter`, `PendingBytes`, `DecodeText` and `EncodeText` open their body braces on a line of their own. `IsUtf16` is squeezed onto one line, while `valid` and `reset` sit inline as short accessors. A few lines are far too long: the UTF-8 continuation-byte loop condition in `DecodeText`, and the `firstLost` index computation in `EncodeText`. The tests and the codec header have the same mix. There are own-line braces on `TEST_F` bodies, long `EXPECT_EQ` and `ASSERT_FALSE` calls, a long `EncodeText` declaration, and include lists where `QTest` comes before `QScrollBar` and `rich_text_box.h` before `memory.h`.

I think the cause is that nothing enforces one layout, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. The better move is to settle on one formatter style for the project and apply it everywhere in a single pass. Then later changes can be checked against the same rules. The style the code already leans toward in places, and the one I want, has four parts. Braces attach to the function signature. Lines stay within about a hundred columns. Includes are sorted within each group. Trivial one-line accessors such as `valid` and `reset` may stay on one line. It is probably worth checking that the formatter configuration does not also let free functions like `IsUtf16` collapse to one line, since the intent is to expand those.

Because this is purely a layout change, I need to be careful that the formatter only moves whitespace and line breaks. In `EncodeText`, the `firstLost` assignment keeps the same cast and division. The pointer difference from `text.utf16()` is still divided by `sizeof(char16_t)` as a `std::ptrdiff_t`, and only the wrapping changes. The UTF-8 loop in `DecodeText` keeps its conditions unchanged: `start < 3`, `start < bytes.size()`, and the `0xC0`/`0x80` mask test. String literals must come through byte-for-byte, including the Chinese test strings and the `\xFF\xFE` marks, because the tests compare exact bytes. The one spot that looks like a content change is the re-aligned block-button table in the main window test. There, only the padding between brace initialisers moves, and the coordinates stay the same.

Include reordering is the one area where layout can, in principle, affect meaning, if a header secretly depends on something included before it. In the rich text box test, `memory.h` now comes before `rich_text_box.h`. In the main window test, `QScrollBar` and `QTest` swap. I expect both headers to be self-contained, but a clean build will confirm it. If one is not, the header itself should include what it needs rather than relying on the order.

The pass has to cover every file, not just this codec source. That means the codec header's `EncodeText` declaration, the rich text box tests, the read-error test with its `fiu_enable_external` call and `SplitFile` invocation, the main window tests, and whatever other sources the formatter touches. Doing it all at once keeps the history readable: one layout-only step that reviewers can skim, instead of layout noise mixed into later functional work.

For verification, no new test is needed. The existing suite should build and pass unchanged, because no behaviour moves. That includes the byte-exact round trips through `EncodeText` and `DecodeText` and the read-failure test run under fiu. What would really pin the style down is running the formatter in check mode over the tree, so that future drift shows up immediately rather than accumulating again.